Tour text search has its own private rule for raising letters to capitals in code page 437, where ñ is raised and æ is not. Other data-file searches should match text by exactly the same rule. Today they would have to reach into the tour search code or copy the rule, and a copy could drift.

Right now the tour search header declares searchCap. It maps ñ (0xA4) to Ñ (0xA5), leaves æ (0x91) as it is, and otherwise defers to cp437::capital. The header also declares searchUpper. The source file turns searchCap into a 256-entry capitals table so that upperInto is one look-up per byte, and searchUpper is built on upperInto. The rule is generic to searching data files, not to tours, so keeping it here ties every other searcher to the tour module. I'll move the rule, the byte table (searchCapitals) and searchUpper into datafile/search.h. The tour header then includes that file instead of platform/cp437.h. upperInto and contains keep their behaviour and simply use the shared pieces.

Files that got cp437 only through this header probably need their own include, and that still needs a look. A test should pin the rule itself. searchUpper should raise ñ and the other accented small letters, leave æ and non-letters alone, and keep contains working, including an empty part matching nothing.